The pitch-shift state stores the slowest tempo a stream may take and, separately, the most stretch that tempo implies. These are two copies of one fact. Any code that sets or adjusts `slowestTempo` without also recomputing the stretch leaves them out of step. Then the onset-lock gating, the latency set at start-up and the output-size bound that callers use for buffer sizing can each act on a different tempo. I want the slowest tempo to be the only stored value, so these three cannot disagree. A stream's behaviour at a given slowest tempo should stay as it is today.

Today `StartPitchShift` clamps the requested tempo into `slowestTempo`, between `kTempoMin` and 100, and then stores `mostStretch` as 100 divided by it. The struct also gives `mostStretch` its own default of `100.0 / kTempoMin`, next to `slowestTempo`'s default of `kTempoMin`. Three places read the cached value. `GrainReady` uses it to decide whether to hold a grain until onsets past the horizon are seen. The start-up latency calculation uses it for the widest reading and for whether locks happen at all. `PitchShiftMostOutput` uses it to bound how many frames a call can produce. Nothing forces the two fields to agree except the single assignment at start-up. The struct default is a second copy of the formula.

Rather than add more places that must remember to update both fields, I'll drop `mostStretch` and compute it where it is needed from `slowestTempo`, through a small helper next to `Reach`. The division is cheap. `PitchShiftMostOutput` and the start-up code can call the helper.

In `GrainReady`, I'll test `slowestTempo < 100.0` directly instead of asking whether the stretch exceeds 1. The clamp caps the tempo at 100, so 100 divided by it is 1 at exactly 100 and above 1 below it. The two tests mean the same thing, give or take rounding in the division for a tempo a hair under 100. Comparing the tempo also reads closer to the start-up comment that a stream never slower than 100 % locks no onsets. The start-up code still derives `locks` from `most > 1.0`. That keeps its logic as is, only with `most` now computed rather than read.

Besides the header field going away, I need to search the project for any other reader of `mostStretch`, which would stop compiling. A test should pin down that `PitchShiftLatency` and `PitchShiftMostOutput` give the same values as before for a range of slowest tempos, including exactly 100 and the clamp at `kTempoMin`. It should also check that a stream at 100 % never waits on onsets in `GrainReady`.